When the app is already running and I launch it again, for example from the launcher on Wayland, the existing window should come to the front. Today it often doesn't, because the activation the desktop grants the new process is lost before it reaches the running copy.

Right now, when another instance holds the claim, this code asks the running copy over the session bus first, via AskOverBus with the holder's pid. It only falls back to AskOverClaimChannel when the bus answer comes back Unreachable. The bus's Show method takes no arguments, so an activation token that this process was started with can't travel that way. The claim channel sends the whole encoded request, and that request will now carry the token. Without the token, the running window can't use xdg-activation to raise itself, and the compositor probably refuses.

So when request.activationToken is non-empty, I try the claim channel first and use the bus as the fallback. When it is empty, I keep today's order. I'd rather not widen the bus interface, because outside callers already use that Show signature. If the channel is unreachable while a token exists, the bus fallback still shows the window, just without the token. main fills the token only for Show. A test should confirm that the token round-trips through EncodeRequest and DecodeRequest.